The first frame of the menu spends too much time styling controls that nobody can see yet. The search screen's text box and its option buttons start hidden, but their style sheets are still parsed and applied during start-up, which costs the first frame about 1.6 million instructions. Start-up should be cheaper. The cost of styling these controls should only be paid when they actually appear. When they are shown, they must look and behave exactly as they do now: the same colours, border, padding and round white indicator with a black dot.

Right now `Menu::buildControls` calls `setStyleSheet` on every radio button and line edit as soon as it creates it. Each radio button gets a multi-rule sheet with a `qradialgradient` indicator, and the line edit gets its own sheet. Qt parses each sheet and repolishes the widget at that moment. These controls belong to the search screen and are hidden at start-up, so all of that work happens in the first frame for widgets that will not be painted. By our count this costs about 1.6 M instructions.

The sheet has to be in place before the widget's first paint, and nothing earlier needs it. So I want a small helper, `setStyleSheetWhenShown`, that defers the call until the widget receives `QEvent::Show`. It installs an event filter object parented to the control. On Show, the filter removes itself, applies the sheet, and calls `deleteLater`. It returns false so the Show event still reaches the widget. Because the object is a child of the control, it also goes away if the control is destroyed without ever being shown.

I considered setting one sheet on a shared parent, or waiting until the search screen opens. A shared parent sheet would still be parsed at start-up and would cascade to other widgets. Hooking screen switching would tie this change to code I would then have to follow through the project. The per-widget filter stays local and keeps the visible result the same.

There are edge cases. If the control is already visible when the helper is called, it applies the sheet at once. Show arrives before the first paint, so the styled look is ready in time. However, a sheet can change the size hint and the font, and `place` runs before the sheet is applied. I should check that `place` sets explicit geometry rather than relying on size hints, and that the line edit's font set through `setFont` still wins as it does today. Anything that reads style-dependent metrics of these widgets while they are hidden would now see unstyled values. That probably doesn't happen, but it needs a look. The filter removes itself on the first Show only, so later hide and show cycles cost nothing.

A test should check three things. First, a hidden control has an empty `styleSheet()` after the menu is built. Second, after it is shown, `styleSheet()` equals the expected string. Third, a control that is already visible gets its sheet immediately. It would also help to compare a rendered snapshot of the search screen before and after the change.